When a flat world map is centred on a meridian other than Greenwich, such as a home station at 72.7 W or 139.7 E, outlines that cross the map's real edge are not cut there. The map edge sits at 107.3 E or 40.3 W in those cases. Land then smears across whole rows of ocean. A great circle between two antipodal points also draws nothing, when it should follow a path over the pole. Every flat projection, Mercator included, should cut outlines at its own edge for any centre. Antipodal paths should be drawn, and tests should pin both down.

The render tests only exercise flat maps centred on 0 degrees, where the map edge and the 180-degree meridian coincide. PoleObjectFillsToTheMapEdgeAndNoFurther loops models 0 to 3 and picks the projection with an inline if chain: 1 is Albers, 2 is sinusoidal, 3 is cylindrical equal-area. Mercator is never chosen. A bug that cuts outlines at 180 degrees instead of at the central meridian's antimeridian cannot show up there. The sibling window test probes open-ocean points around homes at 72.7 W and 139.7 E, and that is exactly where it would bite.

I want one numbering of the flat models shared by every render test. Scene gets a UseFlat(model) helper: 0 cartesian, 1 Mercator, 2 cylindrical equal-area, 3 Albers, 4 sinusoidal. That is the order the window exposes as prCartesian through prSinusoidal, so failures read the same in both places. The helper sets the projection and then SetScale(0), so the whole world is in view. Mercator goes through SetProjection(gpMercator); cylindrical equal-area, Albers and sinusoidal go through SetProjectionModel with their model objects, and cartesian keeps the scene's own projection. The pole test then iterates {0, 2, 3, 4} and skips Mercator, which cannot reach the pole, so "fills to the map edge" has no meaning there.

The new test, FlatMapsCentredAnywhereCutOutlinesAtTheirOwnEdge, runs all five models against three outlines:
- A box straddling 107.3 E while centred on 72.7 W.
- A box straddling 40.3 W while centred on 139.7 E.
- The Antarctic ring, centred on 72.7 W, which crosses both its own edge and 180 degrees.

Each outline has land probes inside it and sea probes elsewhere. The sea probes sit in the band a wrong cut would paint, on the far side of the map and near the other box edge, and they must stay aqua.

The scene is 400 by 400 so Mercator's and Albers' high latitudes fit. Before rendering, I assert that CentreOnLL really sets CentralMeridian to the requested longitude. Otherwise a silent failure to recentre would make the test pass trivially. The polygon is built empty and filled with Add, because the points live in a table rather than an initializer list. The production fix itself probably belongs in the polygon cutting of the flat models. It should split at the central meridian plus 180, not at a fixed 180, and I still need to check each model's clipping for that.

The great-circle test currently expects antipodal endpoints to draw nothing in modes 0 and 1. That disagrees with the new core test, where an exact antipode follows GeographicLib's choice over the North Pole and a near-antipode follows the true great circle. So I rename the render test. A single point still draws nothing, in modes 2 and 1. The test then draws At(0, 0) to At(-180, 0) in mode 0 and requires black pixels at latitudes 15, 45 and 85 on the meridian of 0 degrees. Projecting each probe must succeed, hence an ASSERT_TRUE.

The existing check that a real path ends at its far point stays as it is. Together these tests pin three things: cuts at the map's own edge for any centre in every flat model, no smear into the sea, and a visible pole-crossing path for antipodes.